The accessibility audit that runs over each screen misses a visual inconsistency. Framed push buttons on one screen can come out at different heights. On a Mac, controls of one size share one height, so mismatched buttons look wrong, and nothing flags it today. The audit should report any screen whose framed push buttons stand at more than one height, and name the buttons.

A second problem is a false contrast finding. The contrast check sometimes reports a widget whose visible area is only a thin sliver at a scroll area's edge. That sliver is too thin to hold a line of its text, so the finding is noise and should not be raised.

accessibilityFindings runs a list of checks over the shown widgets, and none of them compares button sizes. I'll add one more check at the end of that list. It walks `shown`, keeps only QPushButtons that are neither flat nor checkable, and keys them by height in a QMap<int, QString> holding describe(button). More than one key means a finding that gives the count of heights and one example button for each. I exclude flat buttons because they are the link-like and borderless kind. Those sheets are being changed to drop their edge and pad differently so their words line up with the text around them, so they are expected to differ in height. I exclude checkable buttons because they are probably toggles with their own look. The QMap keeps one name per height, since later inserts replace earlier ones. That is enough to point at the problem and sorts the output by height.

For contrast, checkContrast already returns early when the visible intersection is empty. A widget scrolled almost out of view can still leave a strip a few pixels tall, and sampling there reports bogus contrast. I'll also return when the area's height is below the smaller of the widget's own height and its fontMetrics().height(). Taking the minimum keeps short widgets that are fully visible under check. Tests should cover a screen with two framed buttons of different heights, which should be reported. They should also show that flat and checkable buttons are ignored and that a clipped sliver yields no contrast finding.